Encoding a walked tree builds the whole JSON document in one string sized to a worst-case bound. For large trees that is a lot of memory, often well beyond the document's real size, and nothing is written out until encoding is done. I want the compact tree's document handed to a writer as it is encoded, so it never sits whole in memory and writing overlaps encoding. The bytes must match the whole-buffer encoding exactly. An unencodable date must still be rejected before anything is written, and a writer failure must stop encoding and be reported.

Today `encode` calls `documentBound` to get a size, allocates that many bytes with `resize_and_overwrite`, and runs `forEachInDocumentOrder` with a `Writer` that is never checked for room. The bound makes that sound. For `CompactNode`, a path that is its parent's path and the node's name is not escaped again. It is the parent's escaped path, then "\/", then the escaped name. The parent's escaped path is found through `EscapedPath{text, size}`, which points into the document itself. That only works while every byte already written stays in memory.

Streaming through `ChunkedOutput` breaks both assumptions. Room has to be checked before each piece is written, and a filled buffer goes to the writer thread and is then reused, so the parent's path can be gone by the time a child needs it. I'll pull the writing loop out into an `encodeInto` that asks its output for room before each node and each closing. A node needs `nodeRoom(node)` plus `storeSlack`; a closing needs `longestTail` plus `storeSlack`. `nodeRoom` is the same per-node term `documentBound` already sums, so the bound and the room check can't drift apart. The whole-buffer case gets an output whose `makeRoom` always says yes, so `encodeDocument` keeps producing exactly what it does now. The lent-buffer case calls `handOn` when the remaining room is too small, and `handOn` promises at least the requested size. That covers a leaf whose name alone is larger than a chunk.

For the paths, I'll move the per-node writer into a class that owns one `paths_` string used as a stack. `EscapedPath` becomes a `[begin, end)` range into that string. A child of an ordinary node extends its parent's range in place, so the longest path is stored once however deep the tree goes. A node with its own path starts a fresh range at the parent's end. Before pushing, I truncate to the parent's end, which drops whatever an earlier sibling left behind. Leaves return an empty range and never touch the stack. I considered keeping one string per level, but that copies every prefix, and the cost grows with depth squared. Re-escaping the full path per node has the same problem. Reading back from the output is ruled out by the chunking itself.

A failed write has to stop the walk instead of encoding the rest into nowhere. So `forEachInDocumentOrder` will let `open` return an empty optional and `close` return false, and it will report whether the visit finished. After a failure `handOn` hands back an empty span, `makeRoom` returns false, and encoding ends. `documentBound` and `pathOf` only need their callbacks adjusted to the new signatures. In `writeDocument` I still run `documentBound` first, so a non-finite date becomes an `EncodeError` before a single byte reaches the writer. After that, `finish` returns either the size or the writer's `OsError`, and both fit the new `WriteError` variant.

Elsewhere, the header has to declare `WriteError` and the new entry point. The walk-level error type gains `OsError`, and a walk-and-write function should use this path so the tree is released after writing. The callers of the old file-system `walkToDocument` probably need updating.

The key test checks that a multi-chunk document written chunk by chunk equals the whole-buffer document, byte for byte. It should span several chunks and include names that need escaping, sibling directories whose children reuse the shared path prefix, a directory with its own path, and a leaf larger than a chunk. Running several writes at once forces some chunks to be written on the encoder's own thread. I'd also pin down that a rejected date produces no write at all, and that a failing writer ends encoding with its error.